Each image in a compression run gets its size read back from disk more than once. The work copy is stat'ed after copying, and the converter's result is looked up again when committing. The slot folder is also recreated for every image. These sizes should come from the operations that produce the files, so the run does less filesystem work per image.

Today WorkFiles::copyIn returns a bool from FileCopy::copy. The worker then calls QFileInfo on the input to learn its size. producedResult only returns the path, and finishJob calls it again just to test it for emptiness. Yet producedResult already holds a QFileInfo with the size in hand. My plan is to have FileCopy::copy return the bytes written, or -1 on failure, with copyIn passing that through. On POSIX I fstat the output descriptor, and on the other path I use tellp. The count then reflects what was written even if the source changed during the copy. producedResult takes a qint64 pointer and fills it when it finds a candidate.

Callers have to change with it. WorkCopy drops copied and uses bytes of -1 as "no copy". startConverter tests bytes < 0. finishJob stores the path and size on the Job. Every caller must now pass a non-null pointer, because producedResult writes through it whenever it finds a candidate. Tests should check that a zero-byte source still counts as a successful copy (size 0, not -1), and that tmp1-0.jpg reports its own size.